When a UTF-16 file has a byte added or lost before its first line end, the decoder quietly returns the wrong text. ASCII and kana survive, but the kanji come out as other kanji, so "4/8(水)" can read as "㐀⼸(4氩". A shift later in the file is already refused as no text from the line where it shows, but one in the first line is not caught. Such files should be refused as no text, from the first line where that can be said. Intact files must still decode as written, including lines ending in 」 before a bare LF.

Today DecodeUtf16 walks the bytes looking for line ends. It reports no text when a line end sits at the parity that belongs to the other byte order, which is how a mid-file shift shows up. The check relies on the order having been chosen correctly in the first place. If the byte is added or lost before the first line end, every line end after it lines up with the other order. The earlier stage then probably sees a clean file of that other order and picks it, and the parity scan finds nothing wrong. The result is silent mojibake that looks plausible at a glance, because ASCII and kana come through untouched.

Parity alone cannot tell these cases apart, since a shifted file and a whole file of the other order have the same structure. What differs is content. Read from its second byte in the other order, the shifted file becomes its own text again, apart from its first characters. Read that way, a genuinely whole UTF-16 file keeps only its ASCII. So before the existing scan I compare two JudgeAsJapanese costs. One reads the file as it stands in `order`; the other reads from byte 1 in the other order. Both cover the same even length, capped at 4096 bytes, since the shift is in the first line and the first lines are enough. I refuse only when the shifted reading is cheaper by more than a margin of 60. The comment records that this figure was measured on bench/encoding_survey lines. Files under 4 bytes are left alone.

Plausibility alone is blunt, so CR LF pairs add evidence. A pair that is whole in one reading is cut by the other, which turns its CR or LF into a character U+xx0D or U+xx0A. That character counts as damage (DamageCost) against the reading that cuts it when Japanese text would not hold it, or when the pair runs into the file's start or end. There are two edge cases. First, next to ASCII the same bytes form a pair in both alignments, so a pair counts only if the neighbouring pair of the other alignment is absent. Second, 」 (U+300D) before a bare LF produces exactly the bytes of a CR LF one byte off, and that is ordinary Japanese. Such cuts are counted as plausible rather than damaging. They are charged only when there are at least two of them and they make up every line end, as in a whole file whose lines all end that way.

A bare CR before a U+xx0A character is not a line end any editor writes, so that case always counts. This asymmetry is why the helper that works out the cut character takes the byte before a little-endian CR, or the byte after a big-endian LF.

On refusal I call ThrowNotText at offset 0. Most of the test files expect the failure on line 1. The half-width katakana file and the 」 file expect it wherever the damage first shows. The header comment describing step 2 also needs a sentence on this first-line case.

The test should pin down several things. A few short schedules, including an all-kanji line, half-width katakana and the 」-before-LF file, must decode as written in both UTF-16LE and UTF-16BE. Each must also be refused as NotText when a byte is removed or a NUL is inserted at offsets 1, 3 and somewhere in the middle of the first line. Where a line is specified, the failure should name line 1.